The German user-facing messages are written as string literals scattered across several source files: the archive page, team editing, the match menu and the match controller. Collect them in one shared place, so the wording stays consistent and can be reviewed or translated without hunting through handlers.

Right now each handler passes its own literal to Dialogs().ShowMessage or AskWarning. In the archive code, btScreenShotClick ends with "Screenshot gespeichert!". Other files repeat "Bitte zuerst die Teams zuweisen!" in two places and build the team-deletion question inline with QString::fromUtf8 and arg. Some literals need fromUtf8 for umlauts or ß and others don't, so each call site carries its own encoding handling. I'll move the messages into a shared texts header as named constants. Parameterized prompts like the delete-team question become small functions. Each file that uses them needs the include.

For the screenshot handler I'm replacing only the success message. The runtime_error text about the failed save stays inline for now, which leaves the catalogue incomplete. The match controller's " Strafstoß " set label moves too, and its surrounding spaces must be kept. A test should check that each constant's text, umlauts included, matches today's wording exactly, and that the delete-team function still inserts the team name between the quotes.